When the single-instance lock can't be taken, the cashier app warns through a hard-wired Qt message box. The local database layer also reports straight to that global dialog function. This makes the startup path impossible to drive headlessly or in tests, where dialogs block or are unwanted. A leftover config-load failure flag from an earlier run can also linger. Startup messages should go through one replaceable channel per app object, and each initialization should start from a clean failure state.

Right now `InitInstance` calls a free helper, `ReportInstanceLockFailure`, when `m_instanceLockFailed` is set. That helper builds a QString, writes it to stderr and pops a `QMessageBox::warning` directly. Right after, `SetLocalDbMessageSink(ShowInformation)` wires the DB layer to the global function. Two user-facing paths are fixed to concrete UI, and a test has no seam to capture or silence them. My plan is for the app object to own an information-box callable, `m_informationBox`. The constructor defaults it to `ShowInformation`, so production behaviour keeps going through that function. Both the lock warning and the DB sink then go through it. The warning text becomes a `std::u16string`, and stderr gets it via `Utf16ToUtf8`. I keep the stderr line so a headless run still leaves a trace. The caption stays "提示框". The sink type probably takes (text, caption) as u16 strings, and that needs checking against `ShowInformation`'s signature. I fold the helper into `InitInstance` instead of just changing its parameter, because it only makes sense there.

I also reset `g_configLoadFailed` to false right after the lock warning in initialization, so a failure recorded earlier doesn't poison a later `InitInstance`. The header needs the new member, and probably a way for tests to replace it. A test should set the lock-failed state, substitute a recording callable, and check two things: that it receives the exact warning text once with the expected caption, and that the DB sink routes to the same callable.